The ID3v1 tag editor reads and writes each text field on its own, as if every field had its own character set. A player reads all the fields of a trailer in the one character set that they say together. So a field the dialog shows can differ from what a player shows. A typed field can also be stored in a set that clashes with the fields left as they were. For example, one field saved as code page 936 can turn the whole tag Chinese, and the untouched fields then read wrong. The dialog should show each field in the character set of the whole tag. A save should store typed text so that the tag reads back, field by field, as typed or as shown.

Today LoadTagFields passes each field's bytes to rt::Id3v1FieldText with no hint about the rest of the tag. FieldsToSave treats each field on its own. It keeps the field's bytes if the box still matches shown_. For a typed comment over a trailer it calls id3::CommentBytes. Otherwise it calls rt::Id3v1FieldBytes with only the text and the size. None of this accounts for the character set the tag's fields say as a group. So a single typed field can pick an encoding that changes how a player reads its neighbours.

For loading, I work out the trailer's charset once, with id3::TrailerCharset on the read fields, and pass it to every Id3v1FieldText call. For saving, I don't choose an encoding here. I collect the box texts and a typed flag for each field. A field counts as typed when there are no kept bytes or its text differs from shown_. The choice then goes to id3::StoredFields. That function tries three ways of storing the fields: in the others' charset, each alone, and a UTF-8 fallback for text that would otherwise come out plainly as code page 936. It keeps the way under which the most fields read back. Putting this in the id3 layer lets TypedFields share the same rule, and the dialog stays a thin caller.

The dialog hands StoredFields a callback that takes the field index and the charset. The comment still goes through CommentBytes when a trailer is kept, so a track number survives. CommentBytes now takes the charset too. When there is no kept tag, the kept fields passed in are a default FieldBytes. Tests should pin down a few cases. A tag of Chinese fields should show as Chinese. Typing Latin text into one field should leave the others reading the same. Typing a CJK string beside non-Chinese fields should store UTF-8 when that holds it whole. The comment's track number should survive a save.